When two artboards sit at exactly the same place, the grid near-miss check does not reliably say which of them it pairs with a nearby artboard. The report should consistently name the one that comes first in the document, so results are stable and predictable.

FindNearMisses walks the artboards in grid order, ByRow or ByColumn. It probably sorts them on position first. If that ordering does nothing about ties, then two boards with identical coordinates can come out in either order. The near miss against a third board, offset by half a unit, could then be reported against either duplicate, depending on the sort implementation. I still need to check how the ordering is built. If it is a plain std::sort on coordinates, the likely fix is std::stable_sort over the document-ordered list, or an explicit tie-break on the original index. The explicit index tie-break keeps the rule visible in the comparator, and it holds even if the input ever stops arriving in document order.

The tests should pin down one case for each order. Boards {0,100}, {0,100}, {0,99.5} under ByRow, and {0,100}, {0,100}, {0.5,100} under ByColumn, must each yield exactly the pair {0,2}. That pair names the first of the duplicates and never board 1. I'll put them in the existing table next to the "no artboards" case, with a short comment stating the document-order rule.